The scripted message double used in tests records what it shows and counts event pumps. A test cannot act at the moment a box would open, or while long work lets events run. So we cannot check the state a user would see then. One example is whether a drag still holds the mouse when an error box opens. Tests need a way to run their own code at those two moments.

Today TMessagesScriptes appends each Erreur or Message text to Montres, with an "Erreur: " prefix on errors, and only increments Evenements in TraiterEvenements. Nothing runs at the point where a real box would be modal or events would be processed. A test can therefore only inspect the state afterwards, when the drag or the work has already finished. The new drag test needs to sample QWidget::mouseGrabber() and Table->BlocPris exactly when the coordination error is reported. I'll add two optional std::function members. AuMessage runs right after the text is recorded, and PendantTravail runs after the counter in TraiterEvenements. Both are checked for emptiness, so existing tests behave as before.

I'll route Erreur and Message through one private Montrer helper so both paths fire the hook the same way. Erreur keeps adding its prefix itself, before calling the helper. Confirmer and ConfirmerAvecAbandon probably deserve the same treatment later, but I leave them alone for now. The callback runs after the push_back, so a test that reads Montres from inside it already sees the new text. This needs a functional include.